Forms that edit a row from a panel of inputs save every field as its trimmed text. A numeric column then gets whatever the operator typed, and the database turns text like "1e999" into infinity. Numeric fields should only accept text that reads as a real number, and a bad number should stop the save before anything in the row changes. The shared row-binding helpers also need to read and fill date pickers, which the new contract-management form uses. Forms whose confirmation wording differs need to ask their own delete question.

Right now postTrimmedTexts puts the query into edit state and then writes db::Value::text of each trimmed control text, field by field, before posting. No field is treated as a number, so the attendance settings form's numeric columns (全勤奖, 出勤天数 and the rest) take raw text and the database does the conversion. That is how "1e999" ends up as infinity. There is a second problem. If I only swapped in a strict parse inside that loop, a bad value in the third field would throw after q.edit() and two setField calls. The row would be left half-changed in edit state.

So I'm giving FieldControl a kind: As::Text by default, As::Number for numeric columns. A new inputValue turns one control into a db::Value, calling db::toNumber on the trimmed text for numbers. The strict parser throws db::Error for non-numbers, infinities and values that would round to zero. postInputs gathers all values first and only then calls edit, the setField calls and post. A bad number therefore raises before the query is touched. A refusal from the table at post time still leaves the row in edit state, same as today. Renaming the function makes callers that relied on the old all-text behaviour show up at compile time, and they still need a look.

controlText and setControlText get a DateTimePicker branch before the QLineEdit case, the same way MaskEdit is handled. askDeleteCurrentRow takes the question as a parameter, defaulting to the current "真的要删除吗？", so existing callers keep their wording. Tests should check that "1e999" and non-numeric text in a Number field throw and leave the row unchanged. They should also check that Text fields still pass trimmed text through, and that a picker's text goes both ways.